An OpenEXR file whose data window declares an enormous number of rows, around 268 million, makes the image library build and read a chunk-offset table of that size. This takes minutes, even when only the header is wanted. Such headers should be refused quickly and without large allocations, the same way oversized DDS files and huge EXR attribute sizes already are. The existing memory test should cover this case too.

Today ExrHeadersPlausible only walks each header's attribute list and checks that every name, type and value lies inside the file. A file with sane attributes but a dataWindow box2i spanning 2^28 rows passes that check. The library then reserves and reads one offset per chunk, which stalls for minutes. I'll have the header walk keep each attribute's name and type, read width and height from dataWindow, and read the tile size from a tiledesc "tiles" attribute. The window then goes through AcceptableSize. I'll also require that the file is big enough for the offset table. That table holds at least the level-0 tiles, or, for scanlines, ceil(height/256) chunks at 8 bytes each. Using 256 rows per chunk is deliberately the loosest bound across compressions, so valid files are never rejected. Coordinates are read as signed 32-bit values and widened to 64 bits, so that max − min + 1 cannot overflow.

For the test I'll start from known.exr and find the bytes for "dataWindow", "box2i" and size 16. That size is a 4-byte little-endian field. I'll patch the high byte of yMax so the height becomes 29 + 2^28. The new tall.exr is then added to the existing loop, which asserts on memory measured before and after. That shows the header is refused before anything big is allocated.